The file-dialog methods on the prompter and host interfaces name their FileDialogSpec argument `spec`. Their implementations and the scripted test doubles do the same. We want the parameter called `request` everywhere it appears, so declarations and definitions read the same way and the name says it is what the caller asks the dialog to show. Nothing should change in behaviour.

Today the Prompter interface and ModalPrompter declare openFileDialog and saveFileDialog taking a `const FileDialogSpec& spec`. The host interface, QtHost, ScriptedHost, ScriptedPrompter and the runFileDialog helper use the same name. runFileDialog reads spec.filter, spec.defaultExt and spec.fileName to set up the QFileDialog. The scripted doubles push the argument onto openDialogs or saveDialogs. I want the argument named `request` so each signature matches its definition. A parameter name has no effect on overriding or on callers in C++, so a header could be renamed alone and still compile. That would leave declarations and bodies out of step, which is the reason for doing this, so I rename in every layer at once.

The member accesses inside runFileDialog, the forwarding calls in QtHost and ModalPrompter, and the push_back calls in the scripted doubles all have to use the new name. Anything that still reads `spec` in a body will fail to compile. That catches misses, though I should still grep for leftovers in comments. No new test is needed. The existing tests that check openDialogs and saveDialogs and the queued answers should keep passing unchanged.